The simulated BLE controller keeps an unclearable record of SDK calls and sent values, and it has no way to change a connection's MTU the way an MTU exchange would. Tests need both: checking only the activity after setup, and exercising behaviour at an MTU that isn't the default.

The controller records every SDK call in calls_ and every notification or indication in sent_values_, and it exposes them through read-only accessors. A test that first connects a phone and runs some setup has that setup noise mixed into anything it later asserts. I'd rather have one call that wipes both records than make each test remember counts or offsets. Both vectors should be cleared together so calls and values never disagree about where a test began.

For the MTU, the link already carries an mtu field. I'll add set_link_mtu on the phone-facing side, next to disconnect_from_phone, and guard it the same way. It changes link_->mtu only when a link exists and its id matches, and it does nothing for a stale or unknown link. The comment says it is the MTU an exchange would set. Phone::set_link_mtu probably routes through it, so that should be checked. Tests should confirm that a larger MTU changes how much a send can carry, that a mismatched link id is ignored, and that clear_history leaves both records empty.